When a translation is typed for a literal whose side file is Windows-1251, the status bar only warns about characters the code page lacks. Other characters also come back changed when the file is read again. № reads back as a line break, ~ reads back as a line break, and an underscore at either end reads back as a space. None of these is warned about, so the translator loses text without knowing it. The status bar should name each of these changes when it applies and stay quiet otherwise. A UTF-8 side file should keep everything and warn of nothing.

Right now StorePaneText calls PreviewReadBack on the typed text with the literal's side-file encoding. It then checks only whether any CharacterChange has the kind NotInCodePage. If one does, it shows a single fixed message about characters that will read back as ?. Otherwise it clears the status bar. The preview already reports other kinds, ReadAsLineBreak, ReadAsCarriageReturn and ReadAsSpace, and the code just throws them away. So the information is there. Only the reporting is too narrow.

I'll pull the message building into a small helper in the anonymous namespace, next to AsPaneGivesBack. It gives one clause per kind that appears and joins the clauses after a common "In the Windows-1251 side file:" prefix. It returns an empty string when nothing applies. This is better than adding more branches inside StorePaneText: the slot only has to choose between clearing the status bar and showing the warning. Several problems in one text are all reported together rather than only the first. The clause for the lacking-characters case keeps the wording about reading back as ?. An inner underscore is not flagged, because only an end underscore turns into a space. That depends on PreviewReadBack classifying it correctly, so the test has to pin it down.

The tests use a data-driven case. № should give the line-break clause, ~ its clause, a final underscore the space clause, and both "a_b" and plain Russian an empty message. In every row the translation itself still stores exactly what was typed. A second test writes a side file starting with a UTF-8 BOM and checks that opening it mentions UTF-8. It then types CJK, №, ~ and _, checks that no warning appears, closes and saves through the Close1 action with a Yes answer, reopens the file, and checks that the text comes back intact. QAction has to be included for findChild.